Home Assistant users get nothing from the MQTT feed unless they write a sensor config by hand for each meter function. The alarm state is also buried inside each reading's JSON. The publisher should announce itself through Home Assistant's MQTT discovery when asked with `--ha-discovery`, optionally under a prefix other than the default. Each function should appear as a sensor with the right unit and device class, and each config should be sent again when its unit or the meter model changes. Alarm changes should go to their own topic. There should also be a way to remove every config it may have left behind.

Today ReadingPublisher holds a BrokerConnection but no copy of its PublishSettings. publishReading builds the reading JSON and hands the bare payload to the connection's enqueue on the network thread. setMeter hands meterJson to a dedicated setMeter on the connection. The publisher never knows its own topic prefix: the topic choice lives in BrokerConnection. That is fine for one reading topic and one meter topic, but discovery needs many topics, several of them retained, all built from the prefix. So the publisher has to keep a copy of PublishSettings before moving it into the connection. It also needs a topic(leaf) helper for PREFIX/reading, PREFIX/meter and PREFIX/alarm.

I could add one more special-purpose method on the connection for each kind of message, like the existing setMeter. I would rather give the connection two general entry points instead. One is an enqueue of a Message carrying topic, payload and a retained flag, going through the outbox. The other is setRetained(topic, payload) for state the connection keeps and re-sends. The meter then becomes just setRetained(topic("meter"), ...), and discovery configs use the same path. BrokerConnection, the Outbox's Message type and the header all have to follow. PublishSettings needs the optional discoveryPrefix, and the command line needs to parse `--ha-discovery[=PREFIX]`.

Configs are driven by the readings. When rangeUnit(range) yields a unit and discovery is enabled, configure(function, unit) runs before the reading is queued, so Home Assistant knows the sensor before its first value. m_configured maps each function to the unit last announced. The config goes out again only if that unit differs, which covers a degC to degF switch. The first config also sends the alarm entity's config. The config's device block includes the model when known. So setMeter, once the model arrives or changes, swaps m_configured out empty and re-runs configure for each entry. That both re-sends the configs and, since the map is empty again, sends the alarm config once more. An overload display such as OL still configures the sensor, because the unit comes from the range; the value template in the discovery code turns a reading with no number into None.

The alarm gets its own retained topic, written only when alarm.state differs from m_alarmTold. It is enqueued right after the reading that changed it, through the same queue, so subscribers see the two in order.

Removal goes through the outbox rather than setRetained. Empty retained payloads go to the alarm config topic and to the config topic of every function in discoveryFunctions(). That way close() can still report what the broker did not accept. The bench for removal uses the discovery prefix if set, an empty string otherwise, and no model, since the topics do not depend on it.

Tests should pin several things. The discovery config text per function should carry the right unit, with a device class only where Home Assistant has one. The `--ha-discovery` parsing errors need rows: a `+` or `#`, a second `--ha-discovery`, use without `--mqtt`. In the broker test, a config must arrive before the reading that needs it, and a unit change must bring a fresh config. The alarm topic should only appear on a change. Configs must carry the model after setMeter, and removeDiscovery must clear them. The publisher test can probably check most of this against the test broker.